The pinyin test and the converter both index kPinyinTable directly. That ties them to one storage layout for the table of GBK code to pinyin syllable index. The table's storage should be able to change without touching either caller, while the coverage checks and the conversions give the same results as today.

Today ImCode::Convert computes a flat position from the lead and trail bytes and reads kPinyinTable at that position. The TableCoverage test also walks kPinyinTable element by element. It checks that each entry is at most kPinyinSyllableCount and never 394 or 401–403, and it counts nonzero entries and GB2312 ones. Both places assume the table is a plain array of syllable indices. I want them to ask for the index at a position through one accessor, PinyinIndexAt, so the array's packing can change in one place.

In the test I read the value once into an unsigned local and compare against unsigned(kPinyinSyllableCount), so ASSERT_LE compares like types. The loop still runs over kPinyinTableSize. Lead and trail are still derived from kPinyinColumns, kPinyinLeadFirst and kPinyinTrailFirst. The test's thresholds stay the same: at least 20745 nonzero entries and at least 6760 in GB2312. Convert keeps its bounds checks, so a bad index from the accessor still yields nothing.